After a search reads every Entry row, the session's id-to-rowid lookup table is still filled by its own separate scan of the Entry table. That scan repeats work the search has just done. The search should hand its ids on so the table is filled without reading Entry a second time, and lookups by id must find exactly the rows a scan on EntryID would find.

Today EntryRowIds::Attach fills temp.quillbook_entry_rows straight away with an INSERT … SELECT EntryID, rowid FROM main.Entry. Current refills it whenever dataVersion moves. The search cache's full read (ReadAll) already visits every rowid and EntryID, and it passes on its search marks once through TakeMarks. So in this header I give SearchTextCache a matching one-shot TakeEntryIds that returns an EntryIdSnapshot. Beside it go a flag saying whether the ids can be handed on and the change count taken after the read. The snapshot can then carry both dataVersion and totalChanges, and a write made on this same connection after the read makes it stale.

The hard cases are the ids. A NULL or blob id, or text holding a zero byte, cannot be quoted into a '%q' literal faithfully. If any row has one, nothing is handed on; a new kIdColumn in the query decides this. Clear must drop the flag too. On the seeding side, Fill takes the snapshot and sorts it, and a failure marks the table unfilled so the next use refills it from the file. Tests cover journals with NULL and blob ids, text ids with duplicates, the empty id and a quote, and a write after the read. Each checks that Where finds the same rowids as EntryID = '%q'.